Walking a packet file is slow. Indexing calls tell, read and seek once per packet. Reading navigation records reads and decodes every packet. Each of these goes through out-of-line calls, even though almost every read lies inside the buffered window. The 1 MiB buffer is also too large to stay in the processor cache. Make per-packet reading fast without changing any stream state, byte or outcome.

Today every PacketInput::read goes through the general routine in the .cpp. That routine resets gcount, checks state, handles a read that crosses the window and refills the window. It does all of this even when the request sits wholly inside the buffer. seek, seekRelative and tell are out-of-line too, so indexing pays several calls per packet for a few comparisons. I rename the general routine to readAcrossWindows and put an inline read in the header. When the state is goodbit, count is positive, position_ is at or after windowStart_, and count fits before windowStart_ + windowLength_, it does one memcpy, advances position_ and sets gcount. Otherwise it falls back to readAcrossWindows. The seeks and tell move into the header with the same checks: eof is cleared first, a stream that is not good fails, a negative target fails, and seekRelative rejects a step before offset 0 or past the int64 maximum. <limits> moves from this file to the header.

Around this, buildIndex reads the fixed-size header directly. NavRecord's readFrom becomes final and inline, and decode skips the zero-padding copy when the buffer is long enough. The default buffer drops to 128 KiB. Tests must pin that reads straddling the window, a zero or negative count, reads on a failed stream, and short reads at end of file give the same bytes, gcount and states as before.